Renaming a preset to a name that differs from another preset only in letter case can destroy that other preset when it is a symbolic link pointing to the source file. The rename should be refused with the usual "already exists" error, leaving both entries intact.

In `file_move`, when `::stat` finds something at the destination path, the move continues only if it looks like a pure case change. That means the same folder, names equal ignoring ASCII case, and `same_file(from, to, true)`. The third argument probably makes `same_file` follow symbolic links. Suppose, on a case-sensitive file system, a separate preset entry is a link to the source file and its name differs only in case. Then following the link resolves both paths to the same target. The check wrongly treats this as the source's own entry, and the move replaces the link.

The fix is to compare the directory entries themselves by passing `false`, so a link counts as a different entry. On a file system that ignores case, both names still reach the same entry, so genuine case-only renames keep working. I should confirm that `same_file` with `false` compares the link entries without following them, and update the comment to explain the choice. A test should build a preset plus a link to it whose name differs only in case. Renaming the preset to the link's name must fail with "a preset called … already exists" and leave both entries unchanged. A plain case-only rename should still succeed.